The fuun evaluators and the look-ahead reader do not respect the thread budget a player is given. The sante read runs on all cores, and the fast fuun6 evaluation picks its own threading, so a player set to use a few threads, or several players running at once, can oversubscribe the machine. Each evaluator and the look-ahead should see the same per-player context that the play functions already get, so that thread count and other per-player settings reach every nested evaluation. The reference versions should accept the same inputs so that both can be swapped in the same places.

Today the play functions such as com_fuun3_play and com_fuun6_play take a PlayerContext, but they drop it before evaluating. The com_fuunN_eval functions take only player, left, field, turn and opp_left. play_sakiyomi runs the opponent's reply and the mover's answer through Evaluator callbacks of that same shape. com_sante_eval calls parallel_for with no thread count, and its comment says it reads "on all cores". The fast com_fuun6_eval calls evaluate_candidates without a thread count. So nothing below the play level can learn how many threads the player is allowed.

My plan is to put the context first in every eval signature: all four com_fuunN_eval functions, play_sakiyomi, and the Evaluator type those callbacks use. com_sante_eval then passes ctx.threads to parallel_for, and the fast com_fuun6_eval passes ctx.threads to evaluate_candidates. I could pass only an int thread count, but the play functions already work in terms of the context. Passing the whole context keeps one shape throughout and leaves room for other per-player state without another signature pass. The reference implementations take the context unnamed, because they ignore it. Their play functions now forward ctx, so the reference and fast evaluators stay interchangeable. The Evaluator alias has to change in the same edit, and any other caller that hands evaluators to com_sante_eval probably needs a look. The grain argument to parallel_for stays as it is: 2 when there are at least 16 sorted candidates, otherwise n + 1.

For tests, results should be identical for the same position whether ctx.threads is 1 or many. The reference and fast fuun6 evaluators should also still agree on moves and values. A thread count of 1 should not deadlock or change the chosen move, and the case where think_width yields n of 0 should still return cleanly.